When the renderer draws at a resolution scale above 1, textured primitives sample the texture at the wrong place. A quad that maps texels one to one (n×n pixels over n×n texels) should look like the native picture, with each texel drawn as a clean s×s block. Instead each block is split: its later half shows the next texel, and along the far edges a texel from outside the quad's coordinates bleeds in. Stretched and sheared triangles are off by the same half step. At every scale, each scaled pixel should take the console's texture mapping at that pixel's own centre.

At scale 1 the rasterizer steps texture coordinates the way the console does. It takes a per-pixel step along x and y in 12 fraction bits, truncated toward zero, accumulates from vertex a with half a texel added, and uses the whole part. Above scale 1 the coordinates are kept in 1/256 steps of the scaled texel grid with the half texel built in, and each step is 256 times a native step. Scaled pixel s·x therefore reads what native pixel x reads. In other words, scaled pixel X samples native position X/s, the top-left corner of its block. The existing TexturedRowsRoundAsTheConsoleDoes test encodes exactly this: floor((x·step + 2048 s) / (4096 s)).

That is the cause of the visible fault. For a one-to-one quad the step is exactly 4096, so u = floor(X/s + 1/2). From the middle of each s×s block onward the pixel already reads the next texel, and the last half block of the quad reads u0 + n, which lies outside the quad. The right model puts scaled pixel X at its centre in native space, x = (X + 1/2)/s − 1/2. That gives u = floor((4096 s + k(2X + 1 − s)) / (8192 s)). For k = 4096 this reduces to floor((X + 1/2)/s), which produces exact blocks. For stretched textures it keeps the console's rounding, including the w = 6 tie landing low, while moving texel edges onto the finer grid.

I could adjust the half-texel offset at scale 2 and above, but that special-cases the arithmetic again. Instead I want one sampling function shared by the triangle setup and the per-pixel path, so the fast rows and the per-pixel pipeline agree. The steps should come from the scaled triangle: s times the weighted sums over the scaled area gives the native steps exactly, with no extra rounding from the grid factor. Above scale 1 I convert the sample to the 256 s-per-texel grid.

The centre offset can push the value at the start of a row negative, since (1 − s) is negative. The SIMD row writer assumes coordinates inside the triangle stay within 0 .. S·65536 − 1, so I shift each row's starting coordinate by whole 256-texel periods into the second period. Whole periods change no texel. A row then starts in S·65536 .. 2·S·65536 − 1 and moves by less than S·65536 along it, so it stays positive, and the comment in FastWriter has to say so. Flipped quads, where u falls from u0 + n, and 4-bit CLUT pages need the same treatment, and the hook path has to match the fast path.

Tests need to pin this down from several sides. One test draws one-to-one quads at scales 2 to 4, with and without an idle VramTextureHook to force the per-pixel pipeline. It covers raw, modulated and dithered gouraud commands, 15-bit and 4-bit pages, all four flips, and sizes from 1 to 31. It checks that two opposite corners of the quad are drawn, that the pixel past it is background, and that the region matches the native picture in blocks. A second test draws random triangles, both small and large, on a page where each texel encodes its own u and low 7 bits of v. It compares every drawn scaled pixel against the closed-form centre mapping computed with a floor division.

The existing row test needs its expected formula rewritten to the centre form, with spot checks added. At scale 2 the w = 64 texel edge falls between scaled pixels 64 and 65, so pixel 64 is red and 65 is green.